The settings test suites repeat checks that other tests already make. The per-object "every property is bindable" cases are one example, along with a separate restart-through-file test and copied fixture setup. The suites should drop that duplication, so they stay shorter and easier to keep current while still covering the same behaviour.

SettingsStoreTest has an EveryPropertyIsBindable case. It runs settingschecks::expectEveryPropertyBindable over the store against the size of propertyCases(). It then writes widgetOpacity through setProperty and checks the new value and a single widgetOpacityChanged signal. FocusSettingsTest has its own bindable case plus a restart-through-FileUserDefaults case. The settings view test now drives each control and reads the result back by property name. I take that as probably exercising the same bindability from the UI side, which leaves these per-object cases mostly redundant.

So I am removing the SettingsStore bindable test here, in step with the FocusSettings cleanup. I still need to check two things. First, whether anything else still uses settingschecks or QSignalSpy in this file; if nothing does, the includes can go. Second, the property-name read in the view test reaches SettingsStore only where FocusSettings has no such property. I should look at whether every SettingsStore property, widgetOpacity especially, is still covered somewhere. If not, that check belongs in the shared checks and not here.